The efficiency class limits for an optimisation problem are worked out from the base design's rated power, power and frequency in two separate places: the class-check decision and the front report. Both should derive the limits from a single shared source, so they cannot drift apart.

Today ChecksClass pulls Pn, P and f out of problem.base and calls EfficiencyLimits itself. The front table in the report code repeats the same three-field lookup, and it keeps a local field namespace alias only for that. If one of these copies ever changes which rating it reads, for example P instead of Pn, the report would print limits that differ from the ones the optimiser checks. I want one exported function in the studies namespace, RatingLimits(problem), that returns the ClassLimits. ChecksClass and FrontTable will both call it. Afterwards the alias in the report becomes unused and can go. The function has to be declared in the studies header, since the report calls it. I'm not wrapping it in ClassLimitsRise unless that function reads the same fields, which still needs a look.

Behaviour should not change. Unclassified ratings still produce no class constraint and no limits line. A test should check that for a classified base, ChecksClass matches check_class, and that FrontTable prints limits that equal RatingLimits. Separately, the FindFront call in RunFront gets an explicit third member ({}) in its options braces, probably to match a new field in that struct.